When a frame in a pattern has more than 255 boxes in its hurtbox, attackbox or collision list, serialising the pattern should fail instead of producing a file. The format stores each list's count in a single byte. An oversized list must be refused with an error naming the frame, the list and the count, and nothing may be written to the output. Both whole-pattern serialisation and single-frame writing are affected.

Each box list in a frame is written after a one-byte count, so the file can describe at most 255 boxes per list. I expect the serialiser narrows the vector size into that byte without checking it. A list of 256 then wraps to 0 and a list of 300 wraps to 44, while every box is still written. A reader would go out of step with the stream. The file would be corrupt without any warning at write time.

The fix is to check every list against the limit before any byte goes out. The error should be PatternWriteError, and the message should follow the form "frame (5, 1, 0) has 300 hurtbox boxes; a pattern file holds at most 255". The check has to run before writing, not partway through, because the test requires the output stream to stay empty. If write_frame is also called inside a wider serialize that streams earlier frames first, then serialize needs its own validation pass over all frames before it writes the header. I still need to check whether serialize writes straight to the stream or buffers first. write_frame called on its own must throw too and leave its stream empty.

The tests should cover the boundary: 255 hurtboxes serialise and parse back with the same count. They should cover just over the limit in each list: 300 hurtboxes, 256 collision boxes and 300 attackboxes. For each refused case they should check the exact message text, check that write_frame throws as well, and check that both streams have size zero.